The sim-device registry is a process-wide singleton. The only way to reset it is a callback registered at static-init time through the reset registry. Every other runtime service in this layer (control recorder, bus registry, device registry, logger) lives in the same kind of scattered global. That makes lifetime and teardown order fragile, and test isolation depends on every reset hook being registered and run. I want sim devices to belong to the single runtime instance that owns the other services, so their state is created and destroyed with that instance. The platform Sim API and harness helpers should keep their current signatures and behaviour.

Right now `SimRegistry` is reached through `SimRegistry::Instance()`, a function-local static. Its state is wiped by a lambda that calls `Clear()`, and the anonymous-namespace `kRegistered` constant hands that lambda to `RegisterReset` during static initialization. Every platform entry point (`SimCreate`, `SimSetPhysicsInput`, `SimGetPhysicsValue`, `SimGetLastError`) goes through `Instance()`, and so does every harness helper (`SimDevices`, `SimPhysicsInput`, `SetSimPhysicsValue`). The trouble is the pattern itself. Each service carries its own Meyers singleton plus a reset hook, so nothing owns them together. Destruction order between statics is implicit. The logger used to need a comment just to make sure the clock was built first.

The fix is to have one owning runtime object hold the registry as a member. Sim gets reached through `runtime::Runtime::Acquire()->Sim()`, and the matching accessors on the sibling files are `Controls()` and `Buses()`. Once the registry is a member, resetting means getting a fresh runtime, not walking a list of callbacks. So I drop `Instance()`, `Clear()` and the `kRegistered` hook together. I also swap the include from the reset-registry header to `core/Runtime.hpp`. The `using runtime::SimRegistry;` in the platform namespace goes too, because nothing in that namespace names the class directly any more. I could keep `Instance()` as a thin wrapper that forwards into the runtime, but that would leave two ways in and hide the ownership I am trying to make explicit. I'd rather every caller go through the runtime.

The internal logic of `SimRegistry` stays as it is. That covers `Find`, `Create`, `SetInput`, `GetValue`, `LastError`, `SetOutput` and `Devices`, the error constants such as `kSimDeviceNotFound` and `kSimDeviceAlreadyExists`, and the `IsKnownType` bounds from `RapaxQ` to `Portis`. Only where the instance comes from changes. One thing I still need to check is what `Acquire()` returns and whether holding it across a single call is enough to keep the runtime alive. I also need to know what happens if a platform call arrives while a runtime is being torn down. Each call here acquires the runtime afresh, which is fine if acquiring is cheap.

Other pieces have to move in step. The header has to lose the `Instance()` and `Clear()` declarations, and the runtime has to own a `SimRegistry` and expose `Sim()`. The control recorder, bus registry, device registry and logger service go through the same conversion. The logger now takes its clock, devices, signals and reports by constructor injection. Any other code that still calls `SimRegistry::Instance()` or relies on the reset registry needs a look, probably tests and other platform shims. If nothing else uses the reset registry afterwards, it can probably go.

Tests should pin down two things. First, a device created with `SimCreate` is visible through `SimDevices` and keeps its inputs and outputs within one runtime. Second, after the runtime is replaced or reset, the device list is empty, `SimGetLastError` for the old device reports not-found, and creating the same type and id again succeeds rather than returning already-exists. That last check proves the state went away with the runtime and not through a leftover hook.